The shared formatting helper is named after another language's runtime. It does not describe what the helper does, which is to fill a template with positional, padded or precision-formatted arguments. Every caller repeats that misleading name, and new readers have to guess what it means. Please give the helper a name that describes its job and use that name everywhere. No formatted text anywhere in the program should change.

Today one function, declared in the formatting header as taking a string_view template and a vector of TFormatArg, does all the "%0:d x %1:d", "%.2d" and "%.3d" style formatting. The stat classes use it for codes, captions and help topics, and the mask, channel, period and sum stats use it for value text. Stake notes and progress status text use it too. Its behaviour is already documented in the header: index specifiers, left alignment, width and precision, "%%", and empty output for an argument that is missing or of the wrong kind. Only the name is wrong. I am renaming it to FormatTemplate, and the declaration, the definition and every call site change together. A leftover call would fail to build rather than quietly misbehave.

I am not keeping the old name as an alias or forwarding wrapper. Two names for one helper would keep the confusion alive. The rename is purely mechanical, so templates and argument lists stay exactly as they are, including the Cyrillic captions and the "::/Filters_%.4d_%s.htm" help path. I still need to search the rest of the project, including tests, for remaining uses of the old name. Existing tests of the formatter should only need the new name. It is worth making sure they pin down indexed reuse such as "%0:.2d" appearing twice, zero padding, "%%", and an argument of the wrong kind giving empty text, so the rename provably keeps the output unchanged.